When a tool, the desktop opener or the file manager cannot be started, the user learns nothing useful: the launch fails quietly or with a bare refusal. It is never said which program was missing, whether the tool's working folder was the problem, or which package would supply the missing opener. Browsing a folder from the folder page should also open that folder itself, as the browse option says. I want each failed launch to produce a clear message that names the program or folder at fault, and for the opener, its package. Users need this to fix their setup.

Right now RunCommand only returns a bool. The child reports a failure by writing a bare errno into the pipe through reportAndExit, and execSucceeded reads that int and throws it away, keeping only "end of file or not". A failed chdir into the work folder and a failed execvp look the same, so no caller can tell "program not found" from "folder missing" from "not executable". The only tests for this are plain EXPECT_FALSE checks, and nothing ever tells the user anything.

My plan is to have the child write a small record instead of an int: the stage at which it gave up (fork, folder or exec) and the errno. On the parent side, execSucceeded fills that record. If the read itself fails with anything other than EINTR, it records the fork stage with that errno, so the caller never sees stale data. RunCommand gains an optional out-parameter that receives the program, the folder, whether the failure was in the folder, and the error. Because the parameter is optional, every current call like RunCommand({"tf-no-such-program-on-path"}) compiles unchanged. I prefer this to checking PATH or the folder in the parent before forking. That check would repeat execvp's search rules and could still disagree with what actually happens. The child's own report is the real answer. The record is tiny, so a single write to the pipe is enough.

On top of this I need a function that turns a failure into text, and a caption the dialogs can share. The message should start with what was being attempted, such as "Cannot show the folder ..." or "Cannot run the tool ...". It should then say that the program "was not found" or that the folder "cannot be opened". When the missing program is xdg-open, it should name the xdg-utils package. Browsing needs a folder counterpart to BrowseFile. It asks the file manager over dbus-send with ShowFolders and a file URI when the caller wants a file-manager view, and otherwise runs xdg-open in the folder. A reporting wrapper shows the message through the questions interface with MB_OK. For a folder that does not exist, I should report it before launching anything, with the folder marked as the cause and ENOENT. The folder page's Browse button and tool running both need to go through these reporting paths.

The test-local StandIn class has to move into a shared support header, because the folder page tests now need it too. I also want a "nothing on PATH" case, where StandIn is given an empty name. That probably means the shared version has to skip the symlink for an empty name and stop xdg-open and dbus-send from being found on the system PATH. I still need to check how it builds PATH in that case.

Edge cases: a missing absolute path gives ENOENT and a script without the execute bit gives EACCES. After one failure, the same failure object is reused for a folder failure, so inFolder and folder must be fully overwritten each time and not carry over from the previous call. A missing folder must not start any process at all.

The tests should pin down the program, error and inFolder fields for each kind of failure. They should check that the text contains the missing folder, and that the browse report starts with the expected sentence, names xdg-open and xdg-utils, and uses the shared caption and MB_OK. They should check that the dbus-send call has ten arguments, with ShowFolders and the folder's URI in positions seven and eight. Finally, when a folder is missing, the recorder must never have run.